With tracing off, the checks on registries outside the sandbox already leave the other registries untouched, and strace shows it. One more thing is still unpinned. When the user's registry file or its folder carries access ACL entries naming a user or a group, nothing guarantees that the password and group databases go unread while tracing is off. Those names only serve the trace message, and the rule needs only the numeric ids. We want a process test proving neither database is opened unless tracing is on.

This file already runs the emulator under strace and uses ExpectLookedAtOnlyWhenTraced to check that, with the trace off, certain paths never appear in the syscall log. With the trace on, they do appear. The case it does not cover is a registry file, or its folder, carrying named ACL entries. When the trace describes who may change the registry, it probably resolves the uid and gid from those entries to names through /etc/passwd and /etc/group. That lookup should be lazy: the rule itself only compares ids, so reading the databases with the trace off would be wasted work and noise in the strace output.

I'll add a TraceOffLooksUpNoName test. It calls setfacl with no emulator to put "u:4242:rw" on openvrpaths.vrpath and "g:4242:rwx" on the openvr folder under home()/.config. Putting a user entry on the file and a group entry on the folder exercises both databases, one per object. The id 4242 probably matches no real account, but that doesn't matter; the open is what counts, not whether the name is found. Then it expects /etc/passwd and /etc/group to be looked at only when traced, logging to names.log with HOME set to home(). Where setfacl is missing, or the file system has no ACLs, the test skips instead of failing, on top of SKIP_WITHOUT_STRACE. The loop over a braced list of std::pair with structured bindings needs <string> and <utility>, so I include them. The header comment should also mention the name databases. If the test shows the databases are read with the trace off, the lookup has to be moved behind the trace check.